Clicking a column heading with no search condition should show the first page of every entry, ordered by that column, together with the count and total. On a ledger holding years of entries this is slow today, because the search indexes don't cover what the list is ordered by. Sorting should be quick for every column. Ledgers made before the fix should pick up the faster setup on open and find exactly what they found before.

Today kSearchSchema creates one index per search condition: search_party, search_slip_date, search_issued_date, search_total and search_kind. Each leads with its condition and holds voids, total and the other condition columns. That is enough for a search, its count and its total. It is not enough for ordering. slip_number and slip_date_text are missing, and nothing puts id right after the leading column. So a sort by slip number, or by party with ties broken by id, has to touch the rows and sort every entry before the first page comes back. I want to widen the indexes to hold the ordering columns too. On search_by_party and search_by_total, id goes right after the leading column, so a list ordered by that column (ties by id) can come straight out in index order.

Every CREATE INDEX statement uses IF NOT EXISTS. Keeping the old names would silently leave the narrow definitions in place on existing ledgers. So the wider indexes get new search_by_* names, and the schema drops the old search_* names the same way it already drops the single-column entries_* ones. The test that simulates a ledger made without search indexes has to drop the new names. Its expected schema listing must now show the search_by_* names. It should still check that every filter case finds the same entries after the indexes are rebuilt on open. I'll also add a benchmark for sorting by each column with no condition, so the gain can be measured.